The fill routine that writes a run of one pixel value eight pixels at a time, and the benchmark's reference store that copies it, depend on an alignment attribute placed on a 32-byte vector type. GCC and Clang do not read that attribute the same way. Under one of them the block stores can be treated as 32-byte aligned, although pixel pointers are only 4-byte aligned and the tail store lands at an arbitrary pixel offset. The fills should be correct, and equally unaligned, under both compilers, with no loss of speed.

Today FillBlocksBody writes the run through a TPixelBlock. That is a vector_size(32) uint32_t type that also carries aligned(4) and may_alias. The 4-unrolled loop and the remainder loop store whole blocks. A last store covers the final BlockPixels pixels, overlapping the block before it when the count is not a multiple of the block size. The only thing that keeps those stores unaligned is the aligned(4) attribute on the vector typedef. How an alignment attribute on a vector typedef is honoured differs between GCC and Clang. One may keep the natural 32-byte alignment and emit aligned stores, which fault or misbehave on addresses that are merely 4-byte aligned.

I'll do what the compilers' own unaligned load and store intrinsics do. I split the type into a plain TPixelVector for the value, and wrap it in a packed, may_alias struct TPixelBlock that the pointer is cast to. Packing a struct reliably drops its alignment to 1 in both compilers, and may_alias keeps the stores legal over a uint32_t buffer. Each store becomes a write to the member Pixels. Building the splat value, computing BlockPixels, the unrolled loop and the overlapping tail all stay the same; BlockPixels now takes its size from the vector type. The AVX2 build of the loop goes through the same body, so it is covered as well.

The benchmark's Store uses the same aligned(4) vector typedef, so it needs the same wrapping. A test should pin down fills starting at odd pixel offsets, at counts just above one block and at counts that are not a multiple of eight, under both compilers. It should also check that no pixel outside the run is touched.